The library's public names live in a top-level `pathcore` namespace, and the test helpers live in a separate top-level `kwtest` namespace. Both are generic enough to clash with other code that an embedding application links in, and they do not show that they belong to the same project. The library's code should sit under one project-wide root namespace, `kw::pathcore`, with the test helpers at `kw::test`. The corpus tests and the other test files should compile and pass unchanged against the relocated names.

Right now the corpus test derives its `Messages` sink from `pathcore::CPathObjEvents` and builds a `pathcore::CPathObj` document in each case. Its fixture derives from `kwtest::TempAppPath`, and it reads the store back through `kwtest::StoreOf`. Once the library and the support headers move under a single `kw` root, none of these spellings resolve, so every test translation unit has to follow. The other test files need the same treatment. Their includes also change: paths such as `pathcore/import/dxf_field_reader.h` become `import/dxf_field_reader.h`, which probably means the include roots in the build setup change as well. That setup still needs a look.

I could add `namespace pathcore = kw::pathcore;` aliases, or `using` directives, at the top of each test to keep the edit small. I'd rather spell the qualified names out fully. The point of the move is that the short top-level names stop existing, and aliases would bring them back in every test file. The test files that already use using-declarations, such as `using kwtest::StoreOf`, need those declarations retargeted to `kw::test`, along with their other qualified names. This file uses fully qualified names throughout, so each `pathcore::` occurrence gets `kw::` prepended and each `kwtest::` becomes `kw::test::`.

The behaviour must not change. `DxfInput` still returns 0 on the DXF corpus, the path counts still match the independent count, and the PLT, AI and DST imports still leave `messages.texts` empty. The `pltPaths > 30000` bound and the check that every object has at least 2 points should hold exactly as before. No new assertions are needed: the existing suites compiling and passing under the new names is what pins this down.